The chunked array allocates every chunk at one fixed size, 256 elements by default. A small table therefore pays for a whole large chunk up front. Chunks should start small and grow as the table grows, with a cap on their size. Element addresses must stay stable, as they are today.

Right now CVelmarChunkedArray stores a Chunk struct holding kChunkSize elements, and it finds an element by index divided by kChunkSize and index modulo kChunkSize. I want chunk sizes to double from kFirstChunk up to kLargestChunk and then stay at that size. That means the index-to-location mapping is no longer a single division, so Append, operator[], RemoveLast and Clear all need to go through a helper that returns both the chunk number and the offset. I considered adding a second size parameter to the existing Chunk struct, but chunks now differ in size. So I will allocate raw storage per chunk with std::allocator and free it myself. I will also require both bounds to be powers of two with first ≤ largest, which keeps the arithmetic simple. The rule of keeping one spare chunk in RemoveLast stays the same but has to use the new mapping.

The existing test used a chunk size of 4 and 10 elements, which is too small to cross the growth phases. I will instantiate the array as <Counted, 2, 8>, which gives chunks of 2, 4 and 8, then 8 each. Appending 40 elements covers the doubling phase and several capped chunks. The test should check that all 40 addresses are distinct, so the offsets cannot overlap, and that each address still matches operator[]. It should then remove 36 elements, leaving 4, and confirm that the live counts stay correct.